When a studio button has keyboard focus, its focus ring is drawn inside the button's own bounds. This makes the ring cramped against the rounded face and the label. The ring should sit just outside the button with a small gap, on every studio layer (sheets, item card), so keyboard focus reads clearly.

Right now StudioButton::PaintWin draws its own ring with PaintFocusRing at 0,0,width_,height_ when ShowsFocus() holds. A button can only draw on its own pixels, so the ring can never extend past its edge. To put the ring outside, the layer that owns the button has to draw it. I'll give StudioLayer a protected PaintFocusOutside(Canvas&). It takes Focused(), checks with dynamic_cast that it is an ActionButton, and bails if the button is hidden or FocusShown() is false. Then it paints the ring at WindowOrigin() grown by studio_style::kFocusGap on each side. I'll drop the in-button ring.

Each studio layer must call this last in its PaintContent, after the roots, so nothing paints over the ring. ConfirmationSheet and ItemCard need that call. The other layers, the shelf probably among them, still need a look. Tests should check three things. The ring appears only when focus is shown. It tracks the button's window origin rather than its local coordinates. It is absent for non-button focus and for invisible buttons.